If the screen's DPI changes while a text-icon button has clicking turned off, the faded icon becomes its normal icon, so it stays faded after clicking is turned back on. Repeated DPI notifications should also not re-scale the icon label or layout on top of themselves.

Today SetClickedEnable(false) paints a copy of the shown pixmap at 60 % alpha and puts that on the icon label. Re-enabling restores m_icon. But onDotsPerInchChanged sets m_icon from whatever the label currently shows. When clicking is off, that is the faded copy, so the original is lost. The handler also scales the fixed size and layout by a factor every time it runs, with no record of what it has already applied. I will move the dimming into a static Dimmed helper. When dimming, I keep both the faded result and its source. UndimmedIconLabelPixmap returns the source when clicking is off and the label still shows that exact faded pixmap, compared by cacheKey. Otherwise it returns what is shown. The DPI handler reads m_icon through it. Comparing keys is better than adding a separate flag, because it notices when something else has replaced the label's pixmap.

For scaling, I will use a YqDpiRecord held by the base class. Its Begin call decides whether this DPI still needs applying, so repeat calls probably become no-ops. The text label is still told about every DPI change. I still need to check whether ScaleFixedSize swaps the label's pixmap. If it does, the cacheKey will no longer match. Tests should cover this case: disable clicking, change DPI, re-enable, and expect the full-opacity icon. They should also check that sending the same DPI twice leaves the sizes unchanged.